The config layer's connection profile depends on the database layer: it builds connection parameters itself and throws a database error on a bad port. The config code should hold only the profile data, and turning a profile into connection parameters should happen on the database side.

Right now ConnectionProfile::toConnectionParams lives in the config code. It checks portNumber(), throws DbError with the message "A(z) '%1' nem érvényes portszám." when the port is not a whole number from 0 to 65535, and copies database, host, port, user and password into a ConnectionParams. That forces the config header to include db/connection.h and the source to include db/dberror.h, so config depends on db. I'm moving this into a free function, ProfileConnectionParams, in a db-side header, db/profileparams.h. Then config keeps only portNumber(), which returns nullopt on bad input and throws nothing.

The behaviour has to stay identical, including the throw instead of a wrapped-around port. Callers need updating: connectProfile in startup, TestProfileConnection, and the TestConProfile::port test. The test should still require DbError for an invalid port and check every copied field for a valid one. Startup and profilecheck also switch to the gui/messagebox.h header.